The test helpers can only say whether this process has some child at all. They cannot say which child it is, whether it is still running or just waiting to be reaped, or what its command line is. A tool process killed along with its owner takes a moment to end, so a check made at once is flaky, and a failure says nothing about what survived. Tests need to confirm that no tool process outlives its owner, allowing a short grace period. A failure should name the survivors, and tests need a way to clear out leftover children so they do not spill into later tests.

Today the header offers `HasChildProcess`, which calls `waitid` with `P_ALL`, `WEXITED | WNOHANG | WNOWAIT`. It returns true if any child exists, whether running or a zombie, and it reaps nothing. That is enough to tell that something was left behind, but not what it was. It cannot tell a zombie from a live process. It cannot wait for a child that is still in the middle of dying because its parent was killed. Tests that check that tools end with their owner need all three.

The wait-family calls cannot give me a list of children or their command lines, and `waitpid(-1, …)` reaps blindly. So I read `/proc` instead. `/proc/<pid>/stat` gives the state and the parent pid. The name field sits in parentheses and may contain blanks and even `)`, so I parse from the last `)`: the state is two characters after it and the ppid starts four characters after it. I bounds-check that `nameEnd + 4` does not pass the string length, and I return a default stat with state `'?'` when parsing fails. `'?'` then stands for "gone", and `'Z'` means ended but not reaped. `IsProcessRunning` builds on exactly that distinction.

I read these files with plain `open` and `read` rather than a stream. A process can end between the open and the read. The read then fails with ESRCH, and a stream buffer turns that into an exception, which would turn a harmless race into a crashing test. On any read error I return an empty string, which parses as "gone". For `cmdline` I replace the NUL separators with spaces so the text reads well in a failure message.

`ChildProcessEntries` scans `/proc`. Entries that `atoi` turns into zero or less are not pids and are skipped. It keeps those whose parent is the given pid, which is `getpid()` by default. Only direct children count, which fits how these tests launch tools. `RunningChildProcesses` loops until a deadline. On each pass it reaps zombies with `waitpid(..., WNOHANG)` and collects `"<pid>: <cmdline>"` for the rest. It stops as soon as that list is empty or the grace has run out, sleeping 20 ms between passes. That gives the dying tool its moment without a fixed sleep, and a failure names exactly what survived. `EndChildProcesses` sends SIGKILL to each child and then waits on it with a blocking `waitpid`, so the next test starts clean. If a child has already been reaped by then, the calls just fail and that is harmless. Pid reuse between the scan and the kill is a narrow race, and I accept it in test code.

The header needs new includes: `fcntl.h` for `open`, `csignal` for `kill`, and `chrono`, `thread` and `vector` for the loop. The `fstream` and `iterator` includes come along too. The tests that want these checks need to start calling them. I still need to look at how the end-to-end tests use the process helpers, to be sure they call the cleanup after a failed check.

Tests should pin down several things. After the owner of a tool is killed, `RunningChildProcesses` with a modest grace returns an empty list. A child left running on purpose shows up with its pid and command line. Zombies get reaped rather than reported. After `EndChildProcesses`, `HasChildProcess` is false. The stat parsing should also hold up for a process whose name contains a space or a `)`.